When a record's name holds a character no font can draw, the record report is written and opened with a box where the character should be, and nothing says so. The user should be told which characters could not be printed as given, while still getting the report.

Today `RecordReportButton::write()` calls `WriteRecordReport(loaded, options, target.string())`, drops whatever comes back, records `lastWritten_`, and calls `window_.openReport(path)`. If a glyph is missing, the PDF silently carries a placeholder box. The button is the place to tell the user, because the writer has no window. I am having `WriteRecordReport` return a `std::vector<std::string>` of warnings, one per thing it could not print as given. The writer's side still needs to produce and word those warnings, ideally with the code point.

I don't want to treat this as an error. The file is still written and opened, so when the vector is non-empty I show one `MessageKind::Information` message through `showMessage`: a lead sentence, then each warning on its own line. After that the report opens as before. With no warnings, nothing is shown. The test should open a record whose name has U+13000. It should then check that the PDF exists, the viewer is reached, and exactly one Information message appears that contains "U+13000".